When a storage policy update is refused over its media password, the XML path always returns the same generic text from code 0x23000125. This happens whether the old password is wrong, whether the passwords could not be compared, whether the new or the old one could not be deciphered, or whether the new one could not be enciphered. Operators cannot tell which case they hit. Each refusal should carry its own text, and the answer code should stay 0x23000125 for clients. Separately, a new policy name that is longer than the manager stores should be refused up front, with the bound stated, rather than surfacing later.

In updateArchiveGroup the password checks fail in four places. One is after deciphering, where oldPassword or newPassword comes back null. Another is when the new stored password cannot be encrypted. The last two are when compareToOldPassword fails and when the comparison says the old password differs. Each site logs its own event text but calls setError with 0x23000125, so the caller only ever sees that one catalogue message. The decipher branch also merges two situations into one log line, "The media passwords of the request cannot be deciphered."

I want the reason to travel with the refusal without changing the code clients key on. Giving each case a new error code would break anyone matching 0x23000125. So I'll have a small enum of refusal reasons and a lookup from reason to catalogue text id. kOldIncorrect keeps 0x23000125's own text, and the other four get the new texts. A setter writes m_errorCode as 0x23000125 and m_errorText from the mapped text. The configuration-request path for policy settings has the same branches and should use the same lookup, so both front ends say the same thing. In the decipher branch I split on which pointer is null, and I check the new password first. When both fail, the "new" reason is reported. That is arbitrary but deterministic, and it matches what the other path does with its unreadable flags.

For the name, I'll call the shared nameFits check for NamedEntity::kStoragePolicy right before the clash lookup, so an overlong name stops before any database query. The check is meant to write its own error and log, so the caller only returns false. An empty newName means no rename, and the check probably passes it, but I should confirm that in NameBounds. Clone, create and the copy update need the same bound so that no path slips past it.

Tests should pin down several things. For each of the four password failure sites, the response code must still be 0x23000125 while the text matches that reason's catalogue entry. A null new password plus a null old password must report the new-password text. A name one character over the bound must be refused before any clash or database work, and a name exactly at the bound must be accepted.